The run always stops at a fixed 45 s. Monitoring servers are often set to a sensor time-out other than PRTG's default 60 s, and the run then either gets cut off before it finishes or waits longer than it needs to. Users should be able to set the run's time with "Timeout=N" and keep 45 s as the default.

Right now the header fixes the bound in a constant, kRunTimeMs = 45000, and RunTimeLeft measures what is left against it. The comment ties that figure to PRTG's 60 s default. If a sensor is set to a shorter time-out, the server kills us before we can report anything. If it is set to a longer one, we give up on a slow PLC for no reason. The bound belongs with the rest of the per-run options, so I am moving it into RunSettings as RunTimeMs, parsed from "Timeout=N" and defaulting to 45 s. I am dropping the global constant rather than keeping it as a fallback, so that no caller can keep using a bound that differs from the one configured.

Every use of kRunTimeMs has to switch to settings.RunTimeMs. That means RunTimeLeft's implementation and, probably, wherever the deadline is passed to the library as kDeadlineParam. The parser needs to decide what N is measured in and how to handle zero, negative or non-numeric values. The result also has to fit in int32_t milliseconds. Tests should check that the default is still 45 s, that a given Timeout is honoured, that RunTimeLeft reaches 0 at that bound, and that bad values are rejected or clamped.